The key-binding table class is the one class in this code that does not follow the project's C-prefix naming for classes. Its neighbours are CRecentList, CCommandStateTable and COptionsDlg. Its type name is also identical to the frame's KeyTables() accessor, which makes code that uses both harder to read. I want the class named consistently, with every user in the application and the tests updated, and no change in behaviour.

Today keys::KeyTables holds the command and macro binding vectors. It loads them from the key ini file, saves each section with SaveCommands and SaveMacros, and looks up and translates keystrokes. The frame also exposes an accessor called KeyTables() that returns it. With the type and the member function sharing a name, a declaration like "keys::KeyTables& KeyTables()" reads awkwardly. Every other class nearby carries the C prefix. So I am renaming the type to CKeyTables, which fixes both problems. I am not renaming the accessor, because callers reach the tables through it and the clash goes away once the type changes.

This is a pure rename. I need to update the class declaration, every out-of-line member definition (including the nested Match return type on Find), the frame's member and accessor signature, and the COptionsDlg constructor, member, Keys() and RunOptionsDialog. The tests also have to change: the options and colour-scheme fixtures, the shipped-defaults check, the key tests, and the write-failure tests here, which build a table and call SaveCommands or SaveMacros. The gtest suite name KeyTables in the key tests is only a label and can stay. No new test is needed. The existing ones compiling and passing unchanged is the check, and a grep for the old name as a type should come back empty.